The titration chart can already be zoomed with a rubber band, but the analysis overlays do not follow. When I zoom into the equivalence jump, the derivative keeps its right-hand scale fitted to the whole run, so its peak is not shown to best effect for the visible range. It also stays thinned for the full curve rather than the range on screen, and the equivalence mark is not redrawn. There is also no menu way back to the whole curve, and no crosshair for reading values. The derivative and mark should follow every zoom or pan, and the Analysis menu should offer "Vue complète" and a checkable "Réticule".

Today FlushDerivative builds the slopes in a local list, and only when the record is not in time mode, because rows have no volume during a run. It then finds low and high over every slope and, past RecordChart::kThinAbove points, thins them with ChartDecimation::MinMaxPerColumn to max(100, plot width) columns. Then it replaces the derivative series and sets the right-hand axis from low and high. All of this happens only when a sample arrives or the record changes. Nothing listens to the chart's view, so a zoom leaves the derivative's scale and thinning tied to the whole run.

The derivative shares the bottom axis with the pH curve, so every view change should redraw it. I do not want to recompute TitrationAnalysis::Derivative on each zoom step, since the data has not changed, only the window onto it. So I keep the slopes in a member, slopes_, filled by FlushDerivative. A separate DrawDerivative does the fitting and thinning against the current BottomAxis() min and max. FlushDerivative computes and then draws. The new OnViewChanged slot, connected to RecordChart::ViewChanged, only draws. It skips the draw while redraw_ is active, since a pending flush will draw anyway.

For thinning I stop calling ChartDecimation here and ask the chart for ThinnedForView. That way the pH curve and the derivative are reduced by one rule for the visible range. It also means this file no longer needs the ChartDecimation include. The scale fit skips slopes whose volume lies strictly outside the axis range, so points on the edges still count. low and high still start at 0.0, so zero stays within the range. If nothing is visible, or the slopes are flat, the existing guard of high − low < 1e-9 gives a span of one. In time mode slopes_ is cleared, so a zoom draws an empty derivative rather than stale slopes.

The equivalence mark probably depends on the axis ranges for its extent, so OnViewChanged shows it again at equivalence_->volumeMl. It does this only when the mark series is actually in the chart. Otherwise a zoom would bring back a mark the user had not asked for.

The two menu entries sit in their own separated group before "Enregistrer le graphique...". "Vue complète" triggers RecordChart::ShowWholeCurve. "Réticule" is checkable and its toggled signal drives RecordChart::SetCrosshair. Those slots, the ViewChanged signal, BottomAxis and ThinnedForView all have to exist on RecordChart. The chart already gains the crosshair line items and a fixed whole-view pH range of 0 to 14. The header for this class needs slopes_, the two actions, OnViewChanged and DrawDerivative.

A test should zoom a volume-mode record into the jump and check two things. The right axis should bound only the slopes inside the range, plus the margin, and the series should hold the thinned slopes for that range. After "Vue complète" the fit should cover all slopes again. In time mode a zoom should leave the derivative empty. A view change should not re-add a hidden equivalence mark, but should reposition a shown one. Toggling "Réticule" should reach SetCrosshair with the checked state.